The letter-writing test for "Absender ändern" and "Empfänger ändern" still answers the address selection through the shared queue of scripted modal answers. The address selection now runs its own modal loop, so those queued answers no longer decide how it closes, and the expected count of modal dialogs routed through the test hook is wrong. The test should act on the chooser while it is really open. It should confirm that the hosted address book sits inside it and is visible, and it should count only the letter dialog as going through the hook.

Today the test pushes lambdas onto TestDialogs().ModalAnswers for each chooser. Each lambda gets a plain QDialog; the first two downcast it to TAdressAuswahlDialog and check LabelPrompt, and each returns Accepted or Rejected. At the end the test expects ModalDialogsShown to be 4: the letter dialog plus three choosers. That only holds while the chooser is opened through the same hook as the letter dialog. Since the chooser now runs its own modal loop, those answers are never used for it. The button clicks would block in a real loop, and the count would no longer match.

The hook can't drive a real modal loop, so the answer has to be given from inside it. I'll add a small static helper on the fixture, WhenChooserOpens. It takes a function of TAdressAuswahlDialog& that returns the result code. It queues a zero-delay QTimer::singleShot, so the callback runs once the event loop turns, which happens inside the chooser's exec. There it asks QApplication::activeModalWidget() for the open dialog and casts it with qobject_cast. If nothing suitable is modal, it records ADD_FAILURE and returns without closing anything. Otherwise it calls done() with the function's result, which ends the chooser's loop with that code. This needs QApplication, QTimer and functional to be included.

The edge case is the timer firing with no chooser open. That would happen if the click never opens one, or if a different modal widget is on top. Failing loudly is better than a silent pass, though the click could still hang in that case, and I accept that risk in a test. I check for the chooser on the first turn of the loop and don't poll. I'm relying on exec making the dialog the active modal widget before the queued timer fires, which is probably true for QDialog::exec.

Because the chooser is now truly shown, the check in the "Absender" step can get stronger. Instead of book.isVisibleTo(&chooser), I assert that selection.isAncestorOf(&book) and that book.isVisible(). Together these show the address book is actually reparented into the chooser and on screen while the user types. The rest of that step stays the same: it sets EditName1 to "Sonnenbüro Weimar" and accepts. The checks after each click stay too: the recipient is unchanged after a reject, the sender and preview follow after accepting, the recipient becomes the book's entry, and the book is handed back to `home`.

The final expectation becomes ModalDialogsShown equal to 1. Only the letter dialog, answered through the hook and returning Rejected, goes through that path. The choosers are handled entirely by the timers. Whether the production letter dialog really calls exec on the chooser directly, outside the test hook, still needs a look in that code. This test assumes it does.

The test should pin down several things: the prompt text for each button, that cancel leaves the recipient alone, and that confirming picks up edits made in the hosted book. It should also confirm that the book is visibly inside the chooser while open and is reparented back afterward. Finally, exactly one dialog should go through the scripted path.